The per-bar true range computation branches on whether high, low and previous close are all finite. On data that mixes bad bars in unpredictably, that branch mispredicts and costs more than the arithmetic itself. The goal is the same results, NaN where any input is non-finite, without that slowdown.

Today range_of tests is_finite on high, low and previous_close, returns quiet_nan early if any fails, and otherwise calls detail::true_range. Which bars are bad depends on the data, so the branch outcome is essentially random on messy inputs. The true range is only a few subtractions and a max, so a mispredicted branch dominates its cost. I'd rather compute detail::true_range unconditionally, compute the finiteness flag separately, and pick between the range and quiet_nan with a conditional select. The compiler can probably lower that to a blend or cmov, and it also helps vectorization of the loop that writes ranges. The alternative of reordering or restructuring the loop to hoist the check doesn't remove the data dependence.

Calling true_range on non-finite inputs has to be harmless. With NaN or inf it just produces some value that gets discarded. It must not trap, assert or have side effects, and since it is probably noexcept arithmetic that should hold, but I should confirm. Tests should pin down that finite inputs match the old results, including overflow giving +inf, and that any NaN or ±inf in each of the three positions yields NaN.